The shared command-id counter file can make this process hand out the same id twice. Another process or user can rewind the file, leave it unwritable, or make it huge (even sparse, gigabytes long), and we then either reuse ids or spend a long time reading it. Each request also waits about a second whenever another process holds the lock. Within one process, no id should repeat until every id has been used once, and each id handed out should end up in the file when possible. An oversized file should be skipped quickly, and a stuck lock should not delay every later request.

Today allocation goes through g_cmdIdMutex and works from the file at g_cmdIdFile. It reads the file whole and takes the next id from its stored value. When the file cannot be used, it counts on from g_lastCmdId in memory. A request that finds another process holding the lock polls every 5 ms for up to kCmdIdLockWait, one second, and then carries on. That leaves three gaps. The file is trusted as the source of the next id, so a rewind by someone else brings back ids we already gave out. ReadAll reads whatever size the file has, so a sparse 1 GiB or 4 GiB file costs gigabytes of reading. And every request during a held lock pays the full second again.

To stop repeats I want the process itself to remember what it handed out. A bitset of 65536 bits plus a count, g_usedCmdIds and g_usedCmdIdCount, is cheap. With it, whatever id the file or the memory counter proposes, I skip forward past ids already used in this round and past 0. Once all 65535 nonzero ids have been used, the round resets. Simply bumping g_lastCmdId past the file's value would not be enough. The file can jump back below it, and the in-memory stretch can then overlap with what the file later yields. So if the file says 44 after we counted 45 to 47 in memory, the next id must still be new. After choosing an id, I write it back to the file, so the file reflects it whenever the file is usable.

For size, I cap reads at kMaxCmdIdFileBytes, 4096 bytes. I plan to check the size before reading, probably with fstat on the open descriptor. A larger file is then treated as unusable, like a FIFO, directory or symlink already are, and we count in memory. A file of exactly 4097 newline bytes should fall on the unusable side. For the lock, I add g_lockBackoffUntil. After a wait that times out, requests for kCmdIdLockBackoff, 30 seconds, only try the lock once and do not poll. The lock is still taken when it happens to be free, so the file counts again as soon as the other holder lets go.

Changing the test file path through SetGlobalCmdIdFileForTest should also clear the used-id set, so that separate test cases do not see each other's ids. AllocationRules then needs that call at the top of each case, because several of its cases expect the same small id. Whether the backoff deadline should also reset there still needs a look. LockHeldElsewhere releases the lock before its final check, so a one-shot try is enough there.

The tests should pin down the following. The sparse 1 GiB and 4 GiB files, and the 4097-byte file, all still give fresh ids within a second. After the one-second wait, a second request during the held lock returns within 500 ms with a nonzero, different id, and once the holder closes, the file's 42 comes back. Rewinding the file to 41 three times gives exactly 42, 43 and 44, and each is written to the file. Ids counted in memory while the file is oversized are not repeated when the file returns at 44. With the file in a missing directory, 65535 consecutive ids are nonzero and distinct, and the next one starts a new round without returning 0.

Other parts of this batch touch the WebSocket server and dispatcher tests. They do not interact with the id counter, so nothing here depends on them.